The Facebook login tests only check the happy path of the login pane. They never check that the pane keeps watching after a redirect that carries no token, such as a denied login. They never check that the token is taken once and later redirects are ignored, that the pane leaves its superview, or that the decoded token reaches the log. A regression in any of these would still pass. I want the login tests to pin these behaviours down. I also want the test file trimmed of includes it does not use and of assertions that add nothing.

Today the `loginWithToken` helper in the FacebookLogin fixture does four things. It builds a fresh `AppController` and points its graph addresses at the loopback server. It waits for the login pane, optionally calls `ignoreFacebook`, and then, if a pane exists, navigates it once to the redirect address with `#access_token=` and the given token. The main test then checks that `facebookReady` is true, that the server saw a single inbox request with the encoded token, and what happens with the pages and timeline afterwards. Every navigation the pane sees already holds a token. So nothing shows the watcher can tell a token-bearing redirect from a redirect to the same address that has no token.

First I make the helper go through a redirect with `#error=access_denied` before the real one. If the controller acted on any arrival at the success address, the test would now break. It would take an empty token or close the pane early, and the token redirect after it would find nothing listening. I restructure it as an early return when `pane_` is null, so both navigations sit under that one check. This also covers the `skipFirst` case, where the pane leaves but can still finish a load.

In the main test I add three checks. The log must contain the decoded token "TOK/1", so the `%2F` in the fragment is unescaped before use. The pane's superview must be null. I navigate the pane again with a different token and fire `webViewDidFinishLoadForFrame` on the Facebook delegate by hand. After that, `server_.targets()` must still hold exactly the one original request. A second token must neither trigger another inbox fetch nor replace the first. Calling the delegate directly matters because the pane has already left its view tree, and a late finish-load callback is exactly the case I want covered.

I also tidy up. The capture becomes an init-capture of a `weak_ptr`, which removes a separate local. I think the home and main-queue includes are unused here, and I drop them; the build will confirm it. I remove the `facebook_messages().size()` check, probably because the `fb_events().size()` check and the timeline assertions already cover it. I remove the `facebookReady` check from the error-reply test, because that test is about ending the step with no events rather than readiness. The single-statement loop loses its braces.

One edge to watch: "expires_in=0" follows the token in the main case, so the logged token must stop at the `&`. I also need to see whether the controller already ignores fragments without a token and already detaches the pane after the first token. If not, the controller needs that behaviour too, and these checks are what should pin it down.